The stream run still polls every 5 ms and asks a callback whether it should stop. A stop request is only noticed on the next poll, and the sender cannot wake from a wait when the run ends. The sender and its callers should take a standard cancellation signal that ends its waits at once. The sender tests have to follow that interface.

The sender tests currently hand RtpSender a lambda that returns a plain bool `stop` member on SenderRig, or `nullptr` when no stop check is wanted. The sender now takes a std::stop_token in place of that callable, so the rig's flag becomes a std::stop_source. Its token goes to the constructor, and a test that wants the sender stopped calls request_stop on it. Where a test passed `nullptr`, as in SocketThatCouldNotBeMadeIsReportedOnce, a default-constructed token (`{}`) fits, because it can never be stopped. That matches the old null check meaning "never stopping". I prefer the token over keeping the callable because the clock's SleepUntil now takes a token too, and the run's jthread already provides one. A bare bool callback cannot wake a sleep.

The simulation test's SimClock and its RtpSender construction change the same way. I should check every test that set `rig.stop = true` and switch it to `rig.stop.request_stop()`. That call is one-way, so a test that cleared the flag afterwards cannot be ported directly. A test should pin down that a stop request makes the sender give up as it did with the bool, and that an empty token never stops it.